Two gaps in the password page tests. First, when someone opens an existing entry for editing and then cancels, the edit window clears its own fields as it closes. Nothing checks that this clearing stays inside the window and leaves the stored entry's name and value untouched. A regression there would silently destroy a saved password. Second, nobody can see what the password list page and its dialogs look like without running the app by hand. The test run should also leave screenshots of the create-list dialog, the entry dialog and the filled page in the build's pictures folder for people to review.

The test file already builds a password list through helpers like createList and addEntry. It drives dialogs with uikit::ScopedDialogHandler, reaching widgets by object name through child<>. At the end it closes the list with prompter.queueMessage and the aClosePasswords action. Existing tests cover closing with unsaved changes and the clipboard behaviour after a copy. Nothing covers cancelling an edit. The edit dialog wipes its fields when it closes, probably so the password text does not linger in memory. If that wipe ever reaches the entry object instead of a copy, the user's stored value is gone, and no current test would notice.

For the cancel test I create a list and add an entry "Bank" with value "geheim". I take its id from page->model().focusedEntry() and assert it is non-zero, so a silent failure to add can't pass as success. Inside the dialog handler I check that eName and ePassword show the entry's current values, which proves the dialog really opened on that entry. Then I click btnCancel. After aEditPassword returns, I look the entry up again by id through model().entry(). I assert it is still there and that name and value.view() are unchanged. Closing with MessageResult::No discards the list so the test leaves nothing behind. I look the entry up by id rather than by keeping a pointer from before the edit, because the model might reallocate.

For the pictures I want one test that walks through the page's main windows and grabs each one. The form gets a fixed size of 960 by 640, is shown, and the test waits with qWaitForWindowExposed so grab() renders real content and not an empty surface. A small save lambda grabs a widget, expects a non-null image, and expects the PNG write to succeed. The file name is password_list_ followed by the current window label. The label is a captured variable I change before each step, so the dialog handlers don't each need their own path logic.

The create dialog is grabbed after the file name, description and first password are filled in but before the confirmation field is set. That probably shows the dialog mid-entry. Then the confirmation is filled and OK is clicked so the list actually exists for the next steps. The entry dialog is grabbed after the name is typed with keyClicks and the value is set. I add a second entry, trigger aAdminKeys on the form and process events so the page settles, then grab the whole form. Values go through the existing typed() helper as in other tests, since the line edits probably expect it.

The output folder is built from WARDEN_BIN_DIR plus "/../pictures" and created with QDir().mkpath, which is why QDir needs including. I still need to confirm that WARDEN_BIN_DIR is defined for this test target in the build files, and add it if not. Otherwise this won't compile. Grabbing needs a platform that can expose windows. If the tests run offscreen, I should check that qWaitForWindowExposed still succeeds there.

The pictures test mainly produces artifacts. Its assertions pin down only that the window is exposed, that each grab yields an image and that each file is written. The cancel test is the real guard. It pins that cancelling an edit leaves the entry present with its original name and value, and that the dialog showed those values before the cancel.